The console page, and the console element on user pages, show at most the last lines received, but in a long measurement run the program's memory keeps growing. The old lines leave the view, yet their text is apparently still held. A device that sends plain values on channel 0 without line ends causes a second problem: everything lands on one ever-growing line, and the display slows down the longer the run lasts.

Memory should stay flat however long a run goes. An endless stream without line ends should continue on new lines in the view only. The record file must still hold exactly what arrived, and no character may be split in two.

Today `TCons::Flush` swaps the buffer and calls `ShowText` once per text. `AppendToLine` writes the piece to the record file and, while `Active`, moves a cursor to the end and inserts the text. `NewLine` writes '\n' to the file and then inserts a block in its own edit block. Once the block count reaches `kConsoleMaxLines`, it selects and removes the first block and scrolls to the bottom. So every incoming line is a separate edit, and every trim is one as well.

The memo is a `QPlainTextEdit` whose undo stays enabled, so every removal is recorded as an undo step. The lines leave the view but never leave memory, and over tens of thousands of lines that probably adds up to megabytes. The missing line-end case is a separate problem. `AppendToLine` grows the last block without bound, and each insert lays the whole block out again.

I could simply turn undo off and keep the manual trim, but `setMaximumBlockCount(kConsoleMaxLines)` does more. Qt then drops the first blocks itself, and a document with a block limit keeps no undo history. The hand-written trim goes away.

I also want one edit block per `Flush` rather than per line, so layout and trimming happen once per tick. For that reason I place the end cursor with `setPosition(characterCount() - 1)` instead of `movePosition(End)`, which would lay out the line it starts on. Scrolling to the bottom should happen once after the batch, and only if a new line arrived; I'll track that with a `newLine_` flag. `NewLine` keeps the file write, and the memo part moves into `MemoNewLine`.

For long lines I'll add `kConsoleLineLength` (4096). `AppendToLine` fills the last block up to that length and then starts a new memo line, and the record file still gets the piece unchanged. Edge cases:
- The last block may already be full, so the remaining room can be zero or less. Then I break first and retry.
- A cut must not fall between a surrogate pair. If the next character after the cut is a low surrogate, the cut moves back one so the pair goes to the next line.
- A real line end from the device still ends the line wherever it is.

The element console (`TQXConsole`) has the same trim-by-hand pattern and gets the same treatment in its constructor and `UpdateDisplay`. Its limit is adjustable, though. To keep the behaviour where a lowered limit trims at the next line, I set the block count in `AppendLine`, not in the setter.

The tests in this file should pin down both fixes.

The first test runs 600 ticks of 50 lines, 30,000 in all, processing events between ticks:
- heap growth measured after a warm-up of 20 ticks stays under 512 KiB;
- undo/redo is disabled on the document and `availableUndoSteps()` is 0;
- exactly `kConsoleMaxLines` lines remain, the first is "Zeile 29801" and the last is empty.

The second test records while feeding 3,000 channel-0 values with no line ends:
- no line exceeds `kConsoleLineLength`, and the first is exactly that long;
- the lines joined back together equal what was sent;
- the file holds the header plus the sent text unchanged;
- a following "x" with a line end and then "y" leave "y" as the last line and "x" ending the line before it;
- a four-byte UTF-8 character arriving at position `kConsoleLineLength - 1` moves whole to the next line.

The heap measurement needs the `HeapBytes` helper, and I should check that it is reliable on every platform the tests run on.